The command-line converter cannot scale a picture down to fit a Palm screen. The dialog and thumbnailer can. It also does not accept WebP, HEIF or AVIF input. Users want a `--fit WxH|none` option on `quillmark-cli convert`, and they want every front end to load and refuse pictures the same way, with the same messages.

Today this header in the convert code declares CheckInputSize and the fitted-size helpers. Each front end does the loading itself. The command line reads the picture through its own path using input_picture.h, and that path never applies ConvertOptions::fit. ConvertToDatabase takes the picture it is given as it is and never looks at the box. So a box chosen on the command line would be ignored. I could teach the CLI to call LoadFittedPicture directly. That would copy a third time the sequence of steps: pick the type from the extension, check the header size before decoding, then take either the dialog's ReadInputImage or LoadFittedPicture.

Instead I declare one shared LoadPictureFor(path, options, image) that returns nothing on success or the text to show. I also declare TooLargeTextFor(box), so the too-large message depends on whether a box was chosen. Because of this the header needs convert_options.h. The CLI then switches to including fit.h, gains ParseFit and its help text, and ReportFailure has to flatten the dialog's two-line texts. Tests should pin that WebP and HEIC quadrant pictures load upright and unmirrored through the fitted path, skipping when encoders or libheif are missing.